On the still title screen the game should use next to no CPU, but it does not. Between frames it keeps waking to look at window events. It also keeps the audio device open, and so the mixer busy, even when no sound has played for a long time. The idle game should cost almost nothing. Touches should still act by the next frame, and a sound started after a long silence should still play as before. If the audio device cannot be opened again, the game should go on without sound after saying so once on stderr.

Today playUntilClosed runs a loop when frameDue says so and draws if anything changed. It then blocks in SDL_WaitEventTimeout until millisecondsUntilDue or the next event. Each wake-up costs more than it looks like. Waiting in SDL's event wait reads the display connection several times over, so even a still title screen pays for that many times per frame period. The sound sink also opens the audio device once in MixerSoundSink::open and keeps it open for the whole run. That keeps the audio thread mixing silence the whole time.

The player only looks at touches between loops anyway. So I don't need to wake on each event as it arrives. At the top of each iteration I call SDL_PumpEvents once and drain the queue with SDL_PeepEvents, handling events in the order they came. After that comes the frame check and the draw. At the end the loop sleeps with SDL_Delay until the next deadline. A touch then acts at most one frame period late, which is when its effect would be drawn anyway. The existing batch handling stays the same. A view change recomputes currentView so that later touches land right, quit returns, and lost textures make the presenter forget its texture and redraw. A movie with a very slow frame rate could sleep for a long time and ignore the window, so I cap the sleep at a constant of 100 ms, kLongestSleepMilliseconds. One alternative is to keep the event wait and only lengthen its timeout. That still pays the multiple reads on every wake, so I am not taking it.

For audio, playUntilClosed takes a MixerSoundSink pointer, which is null when there is no sound. After each loop that ran, it calls closeDeviceWhileSilent(now). The sink tracks silentSince_. Any playing channel resets it. Otherwise the first silent look starts the count, and once kSilenceBeforeClosing has passed the device closes. startSound reopens the device when it is closed, before playing. It reopens in the exact format the mixer reported when first opened, which it read with Mix_QuerySpec, so chunks already decoded to that format still fit. Closing and reopening drops the channel allocation, so Mix_AllocateChannels has to run on every open. That means moving it into openAudioDevice and reopenDevice rather than leaving it in open. The destructor goes through closeDevice so it does not close twice, and freeing chunks with the device closed is fine.

There are some edge cases. The silence count must start at the first loop after opening, not at open time. A closed device must stay closed on further silent loops. A reopen can fail, for example if the device went away. In that case the sound is dropped and one line goes to stderr, shown once until a reopen succeeds, after which it is reset. The runWindow header comment needs to say that the device closes in silence and what happens when it cannot reopen. runWindow passes sounds.get().

A test with the dummy audio driver should pin down that the device stays open up to kSilenceBeforeClosing minus one and closes exactly at kSilenceBeforeClosing. It should check that a closed device stays closed. It should check that two starts then reopen the device with the same rate, format and channels, with kSoundChannels allocated and both sounds playing. It should check that the device stays open while sounds play, however late, and that a new silence counts from the first loop that finds them ended. Finally, the sink should be destroyed with the device closed and no errors written.

The frame loop itself is hard to unit-test, so I will check it by hand. Touches should still respond within a frame, resizing should redraw, and closing the window should quit promptly even at low frame rates.